Each solve entry carries three fields that only matter while a single run is in progress: whether it was started as a retry alone, whether another solve was running when it began, and its start count. They outlive the run and serve no purpose afterwards. The "retry alone" fact is also kept twice, on the entry and on the pool, and the two copies must be kept in step. I want this per-run bookkeeping gone from entries. Behaviour should not change: a waited program that failed beside other solves is still retried with nothing else running, and "crowded" is still judged the same way.

Right now take_next keeps a local `alone` flag when it pops from retry_alone. At the end it copies that flag into both `e.alone` and the pool's `alone_running`. run_program stores `e.crowded` (true if `solving > 0` at start) and `e.started` (the incremented `solves_started`). After the solve it treats the run as crowded if `e.crowded` is set or `solves_started` has moved. finish reads `e.alone` to get `was_alone` and then clears both copies. The crowded and started values are only read inside the same run_program call that writes them. So they can be plain locals. They stay valid across any unlock during the solve, because the stack frame stays alive.

For the alone flag, the pool already guarantees exclusivity. A retry alone only starts when `busy` is 0, and take_next returns Task::none whenever `alone_running` is set. So while `alone_running` is true, the entry reaching finish must be that retry. finish can therefore take `was_alone` straight from `alone_running` and clear it unconditionally. I set `alone_running` inside the retry_alone branch instead of at the end of take_next. I still need to confirm that no path between that branch and `e.state = Entry::Running` returns early, because that would leave the flag set with nothing running. I also need to check that finish is only ever called for an entry that actually ran through run_program. If some other caller reaches it while a retry alone runs, it would wrongly clear the flag. The three fields come out of Entry in the header, and I add a comment on `alone_running`.

Tests should pin down several things. A waited program that fails while crowded is retried with no other solve starting until it finishes, and the pool resumes normal scheduling afterwards. A run counts as crowded when another solve is running at its start. A run also counts as crowded when another solve starts while it runs. A run that is truly alone does not count as crowded.